Capitalisation plans (plan kind 3) have no maintenance screen of their own, and the menu entry for such a screen does not open anything. Users need to list, add and edit these plans without creating duplicates, and to get a clear warning before deleting one, because deleting a plan also removes the movement and provision records tied to it.

The previdencia header already declares helpers for the existing plan screens and reference lookups, but nothing for capitalisation plans. The new screen will open through a window name that the registry and the known-windows set have to accept. Its queries belong in this shared layer with the other plan helpers, so the form only binds values. I'll expose builders for the list, insert and update statements driven by one column list, so the three can't drift apart. The update's key comes from OLD_ parameters, and entCodigo, plnCodigo and tpCodigo are never rewritten.

The duplicate test compares process number, plan name, trade name and modality, all as bound values. An empty trade name has to match NULL or empty. An empty modality has to match NULL. When a plan is being edited it has to exclude itself, which I'll do by passing its own code, with a negative code skipping that filter. The delete warning is a shared constant. Tests should cover the empty-versus-NULL matching, self-exclusion on edit, and that the generated UPDATE leaves the key columns out of SET.